Running more than one pulse generator device in the same server process breaks the dynamic attributes. Whichever device matches its rows first claims them for the whole process. The other devices never get their own attributes added, and removals can hit the wrong device. Each device should manage its own set of attributes independently. Change events should also be pushed with the type of the attribute the device actually registered.

MatchAttributes keeps track of the attributes it has added in a function-local static map, `made`. The comment on it even says "one device per server". That map is shared by every PulseGenerator instance in the process. A second device sees names already present and skips add_attribute, and a stale-row check on one device can remove names that belong to another. There is also a `wanted` set that is built and never read. The fix is to move the map into the class as a member, FMade, declared in the header with <map> included there, so each device has its own record. Nothing else needs to be shared. The unused set goes, and so does the <set> include here.

Push currently copies FModel->Rows() on every change that gets past the Status branch just to find the row's type. That is wasteful. It can also disagree with what was registered: if the model's type for a name changes before MatchAttributes runs again, the event would be pushed with a type the attribute doesn't have. Looking the name up in FMade uses the registered type, and a name not yet added is skipped. I still need to check which threads call Push and MatchAttributes, since both now read the member. A test should create two devices in one server and confirm both expose every row's attribute. It should also confirm that a pushed change uses the type that was registered for that attribute.